Before an export, quizedit offers to replace line breaks in the bank with blanks. If the author accepts, the bank is rewritten, but nothing is recorded as a change. The author cannot undo it, and it leaves no trace in the bank's history. It should behave like any other edit and show up as an undoable step with a clear name.

Today, TForm1::offerToReplaceLineBreaks asks the author through askAuthor. If the author agrees, it passes replaceLineBreaksByBlanks(dm_->Conn) to runCommand and then calls TreeObnov. The replacement goes straight to the connection without touching history_. That is why the Undo action never offers it. Other operations such as delete-all, import and theme edits have their own names in the undo naming module, for example deleteAllName and importName. I'll add a matching name, "замена переводов строки пробелами", in that module. Then, inside the lambda given to runCommand, I'll open an undo::UndoableChange on *history_ with that name, run the replacement, and commit. Wrapping it inside the command means a failure in replaceLineBreaksByBlanks probably never reaches commit, so no half-recorded step is left behind.

The existing export test already accepts the offer and checks the rewritten vopros and tema cells and the tree label. I'll extend it to assert that the ActionUndo text reads "Отменить: " followed by the new name. That needs a QAction include in the test.